Several places that must replace a file whole each carry their own way of doing it. The sidecar and cover writer has a private helper, and the settings save has its own temporary-file code. Replacing a file whole should work the same way everywhere: never part-written, safe when another program writes the same file, and the old file left as it was on failure.

Today `write_sidecar` and `copy_cover` go through a local `write_whole_beside_output`. It creates an `OwnTempFile` beside the target, writes the bytes with `write_all_synced`, and calls `move_over`, silently giving up at any step. The settings save does the same job differently, with `mkostemps`, `fchmod` and `write_and_close`. I want one shared `replace_whole_file` next to `OwnTempFile` that every caller uses. I drop the local helper and cast its result to void, because a failed sidecar or cover copy is still meant to leave the earlier file and be ignored. The comment moves above `write_sidecar`, covering both callers, so that contract stays visible. Whether `replace_whole_file` keeps the same create/sync/move order, and stays within the sweep's `.mp4`, `.json` and `.jpg` targets, still needs a check where it is defined.

Alongside this, temporary names gain the program's own mark, so the stale sweep cannot take a user's look-alike file. `write_and_close` also becomes `write_all`, which leaves the descriptor open. Tests should pin down that the sidecar and cover are replaced whole, that a failure keeps the prior file, and that unmarked `.part` names are not swept.